The error messages shown when filling the Download list fails are fixed English text and cannot be translated. The same is true of many other visible strings across the application. These two messages should go through the normal translation machinery so localized builds can show them in the user's language.

Right now DownloadListStore::FillDownloadList catches std::bad_alloc and std::exception and passes QStringLiteral text to m_messageBox.MsgBox. A literal never passes through a translator, so lupdate never collects it and localized builds keep showing English. The rest of the project is moving to tr(), QCoreApplication::translate and QT_TRANSLATE_NOOP, so this file should follow.

I'll wrap each message in tr(), which means the class probably needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS; I still need to check its header. I'll merge the split literal into one source string so translators see the whole sentence, including the "\r" and the "7:" or "51:" code. For the internal-error case, e.what() stays outside tr() and is appended after translation, because the exception text is runtime data. A test should check that with no translator installed, the messages stay the same, including the "\r" and the numeric prefix.